A pass carries only one block of coordinates beside its factor at a time. Coordinates that come to qualify while a block is already carried have to wait until the pass ends. A system with a second decaying mode that drops out of sight later therefore keeps it in the plain steps. Later blocks should join those already carried. The results must stay exactly what a pass that never carries gives: likelihood, filtered, forecast, smoothed and draws. Draws must follow the smoothed law at every step, and the bits must not change with the pool's thread count.

The comparison tests build each system with an expected carrying outcome and, optionally, the requirement that carrying starts at step 0. They then check that the carrying pass and the plain pass agree to 1e-12. The forty-coordinate system's comment still says that blocks qualifying while one is carried wait. Nothing in these tests records how many blocks a pass ends up carrying. So once the pass can take a second block, none of the existing checks would notice whether it actually did.

I need a system whose two blocks leave at different steps, and I will write it as its own function so several tests can reuse it. It has a level, a quiet root of 0.7 that no observation sees (loading 0.0), and a quiet rotation of modulus 0.6 and angle 1.0 with loading {1.0, 0.0}. The never-seen root leaves at step 0. The rotation is seen at first and should leave only once it has decayed out of sight. With 700 steps and seed 32 it expects Carries, from_start true, and two blocks. In System I add a count of blocks, with 0 meaning unchecked so the existing systems are untouched. Comparison records the size of the pass's carried_blocks, and the main test compares the two only when the system asks for it. I also drop the stale "wait" sentence from the forty-coordinate comment.

Agreement with the plain pass is not enough, because the draws now share variates per block from that block's own leaving step. That is what carried_columns expresses. An error in which columns are shared before the second block leaves would bias the draws without touching the smoothed means. So I add a moment test. It takes 1000 draws through sample_states_ffbs_into with one workspace, one kept pass and seed 32. It compares the sample mean and variance of every coordinate to the smoother's values at several steps: 0, 1, second/2, second−2, second−1, second, second+1 and second+40, where second is the second block's leaving step. The path is offset by one: entry t+1 is the state that the smoother's entry t holds. The mean tolerance is five standard errors. The variance is checked as a ratio to 1 within 5·√(2/count).

There are edge cases in the steps I pick. If second were below 2, second−2 would wrap around, and second+40 must lie within the series. I assert that exactly two blocks are carried before indexing them. I am relying on the rotation taking many steps to decay, which 700 steps should allow, but I still need to confirm the actual leaving step when the test runs.

The larger systems run a pipeline on the pool's threads until a block leaves. With several blocks, the pipeline runs again after a block goes back, so the thread count must not change the arithmetic. I add a test over every system with n greater than 4. It smooths inside arenas of 1 and 3 threads and requires exact equality of the smoothed means, the smoothed covariances, the filtered covariances and the log-likelihood. A tolerance would hide an ordering dependence, so exact equality is the right check.

Elsewhere, the storage, the failed-take unit test (which now sets adding_count and the adding index) and the reference-check helper's per-block column logic all move to multiple blocks. This file only needs the new system and the counting, plus the two tests that cover correct draws and determinism across thread counts.